Making a new disc from videos produces only the disc folder, with no menus. To get menus, the user has to build them separately afterwards. The New Disc dialog should offer to make menus from one of the installed templates. When the user asks for them, the menus should be drawn beside the new disc and opened as the project that builds them, so the user can go straight on to editing.

Today, once the disc is made, CMainFrame::OnNewDisc shows any warnings and then calls OpenFolder on the made disc, then sets up its first title's playlist. The dialog's answer now also carries a menu template name, and that name is empty when menus are not wanted. Only a non-empty name should change what happens. In that case I build the options with MenusForNewDisc from the made folder, the video paths converted to std::string, and the template. Then I call MakeMenus inside RunLongWork, because drawing the menus reads key pictures and takes time. MakeMenus needs a way to find a key picture in a file after a given pts, so I give it a lambda over a CVideoFrames' KeyPictureAfter. Its report goes into an ostringstream that nothing reads yet.

On resultSuccess, and only if OpenProjectPath on options.output + "/project.json" succeeds, I show "Made the … and its menus in …" in the status bar and return early. That skips the plain OpenFolder path. If either step fails, I fall back to opening the disc folder as before, so the disc is never lost. The test should pin down several things. The source path should be the disc's BDMV. The project path should be the "-menus" folder's project.json. The status message should end with that folder. The top menu's first button should be a title button for title 1. There should be a popup menu as well.